After a scene file finishes loading, some of its pages stay resident in memory. The loader gives pages back as reading moves forward, but some pages survive the end of the read. These are pages that a reader mapped again behind another reader, and the last stretch of the file. On large files this leaves noticeable memory held for nothing. The read of a file should give back all of its mapped pages when it ends, on both the plain read and the scene-graph read. The background layout look should also be fully finished before the read moves on.

The scene reader releases pages as it goes, through release_pages_before, which advances m_released_to. That only frees pages behind a given position. Two cases fall through. The first is a page that one reader touches again after another reader already released it. The second is the tail of the file past the last released boundary. Both stay mapped after finish_objects or read_as_scene_graph returns. I want a single call that drops the whole mapping with madvise(MADV_DONTNEED) over m_buf for m_mapped_len. The call should be skipped when nothing is mapped. It also needs to set m_released_to to the smaller of the mapped length and m_len, rounded down to a page boundary. That keeps later calls to release_pages_before consistent.

I could try to track the re-mapped pages individually, but once the read is over nothing needs them. One blanket release is simpler and covers both cases. Any later access just faults the same bytes back in from the file. I call it after progress_done in both finishing paths, so it runs whether the read aborted or not.

The parallel path also matters. In read_while_looking, look.ours waits for the answer and hands the look's messages on, so the LayoutLook thread may still be running. That thread could touch pages after I release them. I'll add a join() on the look and call it right after ours, once ahead.stop has been called, so the thread ends within at most one list. A test should load a file and check that resident pages of the mapping drop at the end of the read. It should also check that no look thread outlives read_while_looking.